Each order the program sends over FTP goes through a short exchange of commands and replies on the control connection, and each step of that exchange costs more than it should. A command can sit in the socket's buffer until another event-loop pass before it leaves. The code also does extra allocation and signal wiring for every line sent and every reply read. I want each command to leave at once and each reply to be taken in cheaply, so the exchange costs less time and CPU per order. The bytes on the wire must stay exactly the same, and text that cannot be sent must still be refused.

Today `sendLine` encodes the command with `EncodeCp1252`. That function converts the whole string to UCS-4 first, then appends one byte at a time to a growing `QByteArray`. Afterwards `sendLine` appends "\r\n" and writes the result. Nothing pushes the data out after the write, so the line stays in `QTcpSocket`'s buffer until the event loop runs again. Only then does the system get it and the server start on its reply. On the reading side, `pullControlBytes` hands `m_reader` a fresh array from `readAll()` for every reply. Several socket signals also have a lambda whose only job is to call `m_waiter.wake()`.

As I read the waits, `m_waiter.waitUntil` checks its predicate after each event-loop pass. The predicates already look at the socket state, `m_controlFailed`, `m_lookupDone` and so on. So the wake-only connections for `connected`, `readyRead`, `disconnected` and `encrypted`, and the wakes inside the lookup and error handlers, add signal traffic without changing the outcome. I still need to confirm that every wait on this connection really re-checks after each pass and never sleeps until woken. If that holds, I keep only the handlers that record something the socket would not remember: the first error with its text, and the accumulated `sslErrors`. The data-connection class follows the same rule, keeping `bytesWritten` for `m_writtenPieces` and dropping the listener's `newConnection` wake.

The larger gain is `m_control->flush()` right after the write, so the line goes to the system before the wait for the reply begins. If the flush fails, I don't check its result. The failure will show in the socket's state and error signal, which the following wait already watches. A short write still closes the connection and throws `ESockError` as before.

For encoding, every code point that has a byte in code page 1252 lies in the Basic Multilingual Plane. That means each one is a single UTF-16 unit, and I can map `QChar`s directly without the UCS-4 copy. The new function builds the line end in too. It sizes the array once as the text length plus two and fills it through a raw pointer, which is exact because each unit gives exactly one byte. One edge case needs care: a character outside the BMP now reaches `Cp1252FromUnicode` as two surrogate units instead of one code point. That function probably returns nothing for a lone surrogate, so the line is still refused, but I should check it. The line-break check still runs before encoding, and the TLS guard still compares against the unencoded text.

For reading, a 4096-byte stack buffer, read in a loop while `bytesAvailable()` is positive and `read` returns more than zero, replaces `readAll()`. The reader then needs to accept a `QByteArrayView`, which still needs a look. Replies longer than the buffer just take several passes through the loop. Exceptions from `feed` are still caught and rethrown after the loop, as now.

Tests should pin several things down. Sent bytes must match the text exactly, followed by CR LF. A command with a non-1252 character, including one outside the BMP, must still be refused. A reply split across reads, or longer than 4096 bytes, must still be parsed whole. Host lookup, connect, the TLS handshake and data transfers must still finish, and still time out, now that nothing wakes the waiter. The bench that times our exchange against libcurl can show whether the per-order cost actually drops.